The satellite-tracks window carries its own frame handling, its own exit handler and its own chart font. Other side windows need the same behaviour. I want that shared behaviour in one common place, so every side window draws its list in the same font and closes the same way. Callers of the chart code should also stop having to create and pass in a Jupiter state they never use.

Right now ComputeTracksChart takes a JupiterState by reference and hands it on to ForEachTrackStep. Every caller, meaning the window test, the chart tests and the benchmarks, builds a throwaway state just to satisfy that signature. The font helper ChartFont sits in the tracks chart code, yet it is really the list font for any side window: Arial at 8 points when the logical DPI is exactly 96 and 7 points otherwise, with no antialiasing. The window's exit slot is named lblTracksExitClick, which ties it to the tracks form. I'm moving the frameless window, the background, the print and exit click areas, the time-basis images and the list font into a shared SideWindowForm in ui/common/side_window. ChartFont becomes ListFont there, and the exit slot becomes exitClick. ForEachTrackStep will own its JupiterState locally, so the state always starts fresh per month. That is what every caller already did anyway.

The tests follow these renames. The activation test should still check that the drawn chart equals a chart computed and drawn with ListFont at the primary screen's DPI, and that imgTime shows the UT face. The exit test should still check that the host sees one closing and the window ends up hidden. The ListFont test keeps the 96, 120 and 72 DPI cases. The benchmarks need the new include as well.